Exporting a document's runtime JSON when it has a rig but no animation clips is untested, and it should work. It should write the character with an empty "animation" object, not fail or skip the file. Afterwards the rig should be left as it was, with its bones intact.

The existing test in runtimeExport bakes every clip with writeDocumentRuntimeJSON and checks that the current clip is restored. It then covers the no-rig case, which must return an error and write nothing. The case between those two, a rig with an empty clip list, is not covered. Code that bakes each clip and then restores "the current one" can easily assume at least one clip exists. When the list is empty it might fail, emit a malformed or missing "animation" key, or leave the bone composition altered.

I will clear the clips in the same test, after the multi-clip assertions and before resetDocumentState. That reuses the rig already set up, so no new fixture is needed. Then I call writeDocumentRuntimeJSON with null arguments and assert three things: it succeeds, the output contains an empty "animation" object followed by a comma, and getBoneComposition() still reports three bones. Checking the exact text pins the empty-object form, not merely that the key is present.